Two test files each carry their own private copy of a zlib inflate helper that keeps one stream for a whole connection, as the client does. The copies have already drifted apart in buffer size, copy rules and how success is reported. One shared test helper should be used instead, so both tests decode the server's output the same way and any fix lands in one place.

This file defines a local Inflater in its anonymous namespace. It opens one z_stream with inflateInit and ends it in the destructor. Its inflateAll loops inflate with Z_SYNC_FLUSH into a 4096-byte chunk until the result is not Z_OK or the input is used up and the output chunk is not full. It can also pass back the last zlib code. The Deflater tests hold a near copy of it with a 64 KiB chunk, a deleted copy constructor, and an ok flag in place of the return code. I want one Inflater in the test support namespace, in an Inflater.h header, which both files include and pull in with a using-declaration.

Here the change is only deletion plus the include and the using. That works if the shared inflateAll keeps the same signature, taking pointer, length and an optional int* rc. The call sites in this file should then compile unchanged, though I still need to check them. The Deflater test keeps its ok logic as a small free function, so the shared class probably needs a left() accessor for the unread input. Copying should probably stay deleted, because a copied z_stream would be freed twice. The existing tests should pass as they are. Other users of the helper should be checked, especially outputs larger than one chunk and the rc value after a sync flush.